Corpus lines longer than a fixed limit are silently truncated, so a long line from the user's text comes out as only its first part. Every line should be taken whole, whatever its length, with the carriage return before the line end still stripped. The user's text should not be altered.

Right now `Corpus::readLine` pushes characters only while `line.size() < kMaxCorpusLine`, which is 120. Past that it sets a `cut` flag and drops the rest up to the newline. When the line was cut, the trailing '\r' is left alone, because the dropped tail was never stored. The header comment defends this: a block wider than the tower helps nobody, and an endless line would eat memory. That cap is the reason long lines get truncated. I remove the cap, the `cut` flag and the constant. I also strip a trailing '\r' unconditionally, since every character now gets stored. The header comment and the `readLine` doc need rewording. Any other uses of `kMaxCorpusLine` still need a look, and so does whatever relied on lines being at most 120 wide, such as tower or block layout.

The cost is memory: a pathological single-line file is now held in full. The test then becomes `LongLinesAreTakenWhole`. A 1 MiB line followed by "\r\n" must come back in full with its '\r' removed. It is followed by "next" and by a 121-character line, one past the old limit, that must not be shortened. The request count stays 3.